A VMDK reader answers every question about the disk one grain at a time. qemu-img writes every grain table of a thin disk, mostly with unwritten entries, so scanning a large image for its data, or reading it through, walks millions of single-grain runs. Neighbouring grains that are alike (all unwritten, all zeroed, or stored one after another in the file) should come back as a single run, so scans and reads scale with the image's real layout. Each grain must still be read from where its own table entry points, and grains whose data lies past the end of the file must still fail.

Right now `VmdkReader::locate` finds the grain table entry for a position and returns a run of `length` bytes, which covers only that one grain. A 0 entry gives the extent's unwritten kind, a 1 entry gives `Zero`, compressed grains give `Encoded`, and the rest give `Stored` at the grain's offset, or `Outside` if that offset is at or past the file's length. Every caller that walks the disk therefore calls `locate` once per grain. On a thin disk that is nearly all empty entries, those calls cost far more than the data behind them. All readers' `Stored` runs will also start asking the file system about holes (through `appendSourceData` in `dataRanges`), so one run per grain would become one file-system question per grain.

My plan is to extend the returned run forward through the same table while the following entries match the first. For 0 and 1 entries, a match is an entry with the same value. For stored grains, a match is an entry equal to the first grain's sector plus `step * grainSize`, and the whole following grain must lie inside the file. The grain being located keeps its existing `offset >= fileBytes` check. A single small lambda, parameterised by the predicate, handles both cases. The joined length is `length` plus whole grains, capped at `toEnd` so the run never crosses the limit `locate` already respects. I leave compressed grains alone, because each one is a separately framed deflate unit and has to be decoded on its own. A missing table still returns a single `Outside` run.

I bound the look-ahead at a fixed number of entries, kMostJoinedGrains = 4096, and never beyond the table's size. That keeps the cost of one call fixed even when a table has millions of entries. I don't want to precompute a merged map of the whole disk: it would cost memory and a full pass before the first read, while a capped forward scan gets most of the benefit. Runs only ever merge within a single table, since the next table may sit somewhere unrelated in the file.

The main risk is joining grains that are not really contiguous. That would make a read of grain 129 return the bytes at grain 128's offset plus one grain. A test should swap the table entries for 129 and 130 inside a run of stamped grains. Reading the four grains as one span must then return them in the order 128, 130, 129, 131. The existing test for a grain past the end of the file must keep failing. I also need to check that the callers of `locate` handle runs longer than one grain correctly, which they probably already do, since other readers return multi-block runs.